The tool can count a working tree, a single git revision, or a `--diff` between two revisions, but it cannot show how line counts change across a range of commits over time. Users want a `--history` mode over a revision or A..B range, so they can follow a codebase's growth without scripting one run per commit.

Today `Run` builds the `SideContext` (filters, known extensions, dispatch, progress, questions). It sends `--diff` to `RunDiff` and otherwise falls through to the plain count, with revisions read from git. The options now carry `history` along with `since`, `until`, `every` and `cache`, so `Run` needs one more early branch, placed right after the diff branch, that hands off to a new `RunHistory` declared in its own header. Unlike `RunDiff`, it also needs `userLanguages.languages`. Each commit is counted on its own, so user-defined languages have to resolve the same way they do for a single revision. That is why the builtin-or-user lookup in `CountRevision` moves into a shared `LanguageOf`, and the ignore scope moves into its own header for reuse.

The order matters. With both `--diff` and `--history` given, diff wins unless option parsing rejects the pair, which still needs a look. Tests should cover `--history` with no argument meaning HEAD, an A..B range, and user languages counted in every sampled commit.